When an archive's central directory cannot be read as it stands and is rebuilt from the local headers, the rebuild can leave out a header whose entry may really be in the file. Examples are a local extra area over 260 bytes, an entry declaring a Zip64 size of 2^63, or a last header cut off by the end of the file. Any later change, such as setting the comment or adding an item, can then write the archive without that entry and lose it. Every change to such an archive should be refused with a clear report, and the file should stay exactly as it was.

The archiver can rebuild a lost or unreadable directory by scanning local headers, and the rebuild does not take every header it meets. Once that happens, the items in memory are probably a strict subset of what the file holds. A commit writes the archive from those items, so an edit as small as a new archive comment could silently drop an entry the user never asked to remove. A rebuild that took everything is a different case from one that knowingly left a possible entry behind, and only the second needs to be frozen.

I could try to carry the skipped header's bytes through a rewrite. But the reason a header was not taken is that its extent or fields could not be trusted, so there is no sound way to know where the entry ends. The honest choice is to refuse every change, say why, and leave the file untouched until it is repaired. That means two pieces of text. The directory report should say that the directory was rebuilt and that some number of headers whose entries may be in the file could not be taken, so the archive is not changed until it is repaired. Every refused change should raise with its own detail message saying the archive was left as it is. The native code for the refusal is 86, and the test should expect it.

The refusal has to hold for every kind of change, not only the ones that rewrite entries. Setting the comment and adding an item from a string go through different paths. Both must raise, and neither may leave state behind: the item count has to stay at what the rebuild took, and the comment has to read back empty. Closing the archive afterwards must not write anything either. Otherwise a queued change could be flushed at close even though the call itself raised.

I want three kinds of left-out header, because each reaches the rebuild differently. The first is a deflated archive whose middle entry carries a 300-byte local extra and whose directory is cut away entirely; the rebuild then takes two of the three entries. The second is a hand-built archive in which one entry declares a Zip64 size of 2^63 in both the local and central headers; the directory cannot be used as it stands, and the rebuild again takes two. The third uses the existing `cut_header.zip` fixture, where the last local header runs off the end of the file and one item is taken. In every case exactly one header is reported as not taken, so the report and detail texts are the same across all three.

The test builds each case fresh, keeps the bytes, opens the archive, and first asserts that the directory was rebuilt. It then checks the item count and the report, tries both changes, and checks the raised native code, the detail text, the count and the comment after each. Finally it closes the archive and compares the file byte for byte with the copy it kept. A table of cases built with `std::function` keeps this to one loop, so I need `<functional>`. The helpers for fixtures, `DirManagerOf` and `Raised` probably come from `archive/ArchiveTestUtil.h`, so that header joins the includes.

This should sit alongside the separate work on end records that miscount entries or overstate the comment length. There the directory is read where the end record places it, precisely so that no rebuild happens and the oversized extra is kept. The new test covers what happens when a rebuild cannot be avoided.